A raw-socket connection (draft-76 WebSocket, server-sent events, or another connection built on the same TCP base) stays open forever when the peer goes quiet. A stalled or abandoned client can therefore hold a slot indefinitely. Connections should be able to close themselves when nothing has been received for a configurable time. A value of zero should keep today's behaviour of never timing out.

Today TcpConnection::start wires readyRead, errorOccurred and disconnected on the socket. It hands incoming bytes to received() and calls closed() on disconnect. Nothing measures silence, so a peer that sends nothing is never dropped. I'll give the connection a QTimer member and an idle time-out in milliseconds that defaults to 0. It gets a setter, which has to be called before start(). When the value is positive, start() makes the timer single-shot with that interval and starts it. Each readyRead restarts the timer while it is active, before the bytes are passed on. The timeout lambda goes through the same weak_ptr self() guard as the other handlers, so a destroyed connection does nothing. It calls a virtual idleTimedOut with a reason such as "nothing received for N s". By default that refuses with code 0, and subclasses can override it to close in their own protocol's way.

A single-shot timer that is restarted on every read is cheaper than timestamping each read and polling. Checking isActive before restarting also means a zero time-out never arms the timer. The timer must stop when the socket disconnects and when the transport is detached. Otherwise it could fire after the socket is gone or handed elsewhere. A test should cover three cases: silence closes the connection after the interval, steady traffic keeps it alive, and 0 never closes it. It should also check that detach stops the timer.